When velmora-provision runs without a settings file in the current directory, it quietly sends the built-in defaults to the tracker. A batch started from the wrong directory therefore provisions devices with values nobody chose. Instead, with no file named, it should use the file the Velmora window keeps when started from the menu. If no file is found, it should send nothing and say where it looked. Defaults should go out only when asked for with --defaults. The messages should also name fields as the window labels them, explain read errors in readable terms, and say which file was sent.

Today `loadSettings` takes `options.settingsPath` if one is given, and otherwise `SettingsFile::FileName` in the working directory. If that file does not exist, there are three outcomes. A dangling symlink is refused. A named file that is missing is refused. An unnamed local file that is missing prints "Файла … нет: отправляются значения по умолчанию" and sends `TrackerSettings::defaults()`. That last branch is the problem. A script run from another directory, or a user who only ever saved settings from the menu-launched window, ends up provisioning defaults, and the only sign is a line on stderr.

I want the fallback to become a search with a hard stop. I'll pull the lookup into a separate `settingsFile` helper. It tries the named path only, if there is one. Otherwise it tries the local file and then `menuSettingsPath()`, skipping that one when it is empty. If nothing is found, it prints a single message. That message lists every place it looked, says how to fix it (--settings, run in the directory with the file, or save from the window), and says that defaults need --defaults. Defaults then become an explicit choice checked first in `loadSettings`. I considered keeping the default fallback and only adding the menu path. But a missing file is exactly the case where sending something is wrong, so refusing is the right default. When --defaults is given, I'll print the actual values that go out, so the log shows them.

The dangling-link check moves into a shared `refuseDanglingLink` helper. In the search, a dangling local link has to end the search, not fall through to the menu file. Someone who linked ./Quorvel.ini to a share that isn't mounted meant that file. Quietly using the menu's file instead would repeat the same mistake in a new form. For a named path, the link message replaces the plain "не найден" message. Since the file that goes out may now come from somewhere the user didn't name, a successful load ends with "Файл настроек: …" so the run records which file was used.

The unsendable-value messages currently print `TrackerSettings::nameOf`, which is an internal key. I'll use the window's label from `labelOf`. When the label says little ("#1", "port"), I'll add the column name with its first letter lowercased, and skip it when it equals the label. The wording changes from "Значение" to "Поле" to match. I need to check that `columnOf` never returns an empty string, because I index its first character. Read errors go through `SystemError::fromSystemText` so that raw OS text is turned into something readable. That needs the new include.

Other files change as well. `Options` needs a `defaults` flag, and `parseOptions` has to accept --defaults. Help text moves out of the `parseOptions` out-parameter into `helpText()`, so main stops passing `help`. That help text should document --defaults and the search order. `menuSettingsPath()` has to exist where the window's location can be computed without pulling in GUI code. This probably means sharing logic with the window's own save path, which still needs a look.

Tests should pin down several things. With no file anywhere, the run fails, sends nothing, and the message lists both locations. With --defaults, the defaults are sent and echoed. With no local file, the menu file is used and reported on the final line. A local file wins over the menu file. A dangling local link stops the run even when a menu file exists. A named missing file fails without searching. An out-of-range port is reported by the field's window label, with the plain name in parentheses where they differ.